The communication protocol now reports IPC results as an expected-or-error value in place of the old call-result wrapper, and notification names have moved out of the IPC layer into foundation. The preference pane controller no longer compiles against either change. It needs to build again and forward unknown operations to the base protocol as it does today.

The preference pane controller overrides invokeOperation only to forward to TLCommunicationProtocol::invokeOperation. Its declaration in the header already returns tl::expected<QVariant, OSKCallError>. The definition still returns OSKCallResult, so the two no longer agree. The controller also includes "ipc/TLNotificationNames.h", which now lives under foundation. I change the definition's return type to match the header and leave the forwarding body alone. I could instead drop the override entirely, since it adds nothing, but that would change the header and the class's protected interface more than this port needs. I also move the include to "foundation/TLNotificationNames.h" and keep it in sorted order.

Behaviour should not change. Whatever the base returns passes through untouched, including its "unknown operation" RemoteError. It is probably worth grepping for any remaining OSKCallResult or ipc/TLNotificationNames uses elsewhere. A test should call an unknown operation on the pane controller and check that it gets an unexpected value carrying RemoteError and the operation name.